On Windows, running the class server without a window from a command prompt (for example with --serve --port 8080) prints nothing. The teacher never sees where the server is listening. The server's own lines should appear in the command prompt that started it, as help and error texts already do.

Today printStartDecision attaches to the parent console only when the decision carries standardOutput or standardError text, and useParentConsole exists because a window program on Windows has no console of its own. A start with --serve and no window carries no text at decision time. Its lines come later, from the server. So the console is never taken, and everything the server says goes nowhere. I want one predicate, writesToConsole, that both the printing code and the tests can ask. It is true when there is text to print, or when the start does not exit and decision.serve.serve is set. Keeping the rule in one place keeps the header comment, the Windows branch and the test from drifting apart.

The test belongs in the decide data rows. A plain --serve --port 8080 start keeps running and must write to the console. A --listen without --serve exits with code 1 and an error naming --serve, so it writes to the console because of its text. The general check is that writesToConsole equals exitNow or the presence of --serve. That pins the rule for help, errors, normal window starts and the windowless server alike.